The compare benchmark reports wall-clock medians. On a machine shared with other work, those numbers include time when other programs held the processors, so they drift from run to run and mislead. The benchmark should report the processor time this program itself uses, and its header should say so. The progress note printed while the frames render should stop mixing into the results table on standard output.

Today MedianMs runs the work once per run, timing each with benchtiming::TimeOnce, and takes the median. Judging by its use of Clock, that is probably steady wall time. So any moment the scheduler hands the cores to someone else counts as our cost. A median softens outliers, but on a busy host a steady load still shifts every sample. I want the figure to count the processor time this process consumed instead.

I'm choosing clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not CLOCK_THREAD_CPUTIME_ID. The comparison runs on one thread, but the read readies memory on a second thread, and a per-thread clock would drop that work. The process clock sums all threads. That is right here, with one caveat: if a phase ever runs threads in parallel, its figure exceeds elapsed time. I note the second thread in a comment so the reader knows what the column means. I read the timespec into milliseconds as a double so the rest of the median code is unchanged. TimeOnce stays in benchtiming for other callers. Clock is still used for the folder name. This needs <ctime>.

The table header now says "processor time" so old and new numbers aren't confused. The "rendering the N-bit frames" note currently goes to stdout with a carriage return and a flush, so it ends up in captured output. I move it to stderr with a newline. A check should confirm that the numbers are nonzero and that stdout holds only the header and rows.